The navigation test for cam keys is seven separate EXPECT_EQ calls on NavigateCam. When one fails, the output gives no clear sign of which key, open cam and cam count caused it, and the repeated calls are hard to scan or extend. It should become a readable table of cases, and each failure should name the case that failed. The checked behaviour must stay exactly the same.

Today KeysWrapAtBothEnds checks NavigateCam with seven hand-written calls. They cover PageDown wrapping from 31 to 0 with 32 cams, PageDown stepping from 4 to 5, PageUp wrapping from 0 to the last cam with both 32 and 16 cams, PageUp stepping from 9 to 8, Home going to 0 and End going to 15. The cases carry no labels, and a failure message shows only the compared expressions and their values. I want to turn these into data: a vector of tuples holding the key, the cam that is open, the model's cam count and the expected cam, with a comment that names each column. A structured-binding loop then runs each case.

I am keeping EXPECT_EQ rather than ASSERT so one bad case does not hide the others. I stream from and cams into the message so a failure says which row broke. The key is left out of the message because NavKey probably has no stream operator. The tuple needs the tuple include, and the vector header presumably comes in already through the project headers. All seven cases must be copied unchanged, the wrap edges included, so the test pins down the same behaviour it does now.